The Linux CUPS print path and the Windows GDI print path each hold their own copy of the same logic for printing the pattern. Both build a tiling request from the radii as displayed, the printer's paper, its remembered scale factors and margins. Both then act on the tiling decision by refusing, asking the user, printing one page, or printing tiles. Both also count the fewest clear pieces the same way. The two copies can drift apart and give different behaviour per platform. I want this shared behaviour to live in one place and to be tested once, with each platform keeping only what is specific to its printer.

PrintOnQueue fills a TilingRequest field by field. It parses r1Text and r2Text with ParseLeadingNumber and sets Whole and Pieces from the optional pieces. It takes PrintableInches from the landscape printable points, and PaperName and PortraitPaperInches from the QPageSize. It copies the scale's X and Y, and sets MarginInches to the larger of kSheetMarginInches and the queue's widest margin. It then switches on the decision. Refuse returns Failed with the decision text. Ask returns nothing if the user declines. Fits with no tiles prints the single page through PrintPatternOnDefaultQueue. Every other path prints the TiledDocument. The GDI printer code repeats this almost line for line. PiecesNeeded in both also calls FewestClearPieces on the parsed texts.

The duplication exists because each platform gets its paper facts differently. The sequence that follows is identical. So I move that sequence into tiling_decision. A small PrinterSheet struct holds the per-platform facts: the landscape printable inches, the paper name, the portrait paper inches and the widest margin. PrintTilingRequest builds the request from it, and it is where the std::max against kSheetMarginInches now lives. PrintAsDecided takes the decision and the question, plus two callbacks: one prints one page, one prints tiles. PiecesNeededForShown wraps the parse-and-count.

I pass callbacks rather than some printer abstraction because the two printing backends differ too much. CUPS calls PrintDocument with a TiledDocument. GDI builds GdiPages with a painter lambda. A std::function for each path keeps those parts local and leaves the switch shared. The one-page callback on Linux moves the queue into PrintPatternOnDefaultQueue. The tiles callback uses the queue by reference. Only one of the two ever runs, so capturing by reference and moving inside the first is fine.

The edge cases are the ones the switch already covers. A refusal must never ask the user. A declined question returns nullopt and prints nothing. An accepted question always carries tiles. A Fits decision may carry tiles or not, and must pick between them. The order of the cases does not matter, because each case ends in a break or a return and the Ask branch breaks out of the switch to print the tiles. The header now needs functional, optional and string_view, plus the pattern_fit, printer and printer_scales headers. In both platform files I drop the includes for algorithm, number_text, pattern_fit and pattern_outline that are no longer used.

For tests, I check PrintAsDecided against each kind of decision. For each one I record whether the question was asked, which callback printed (page, tiles or none), and the outcome or failure text. For Ask, the test takes real tiles from a DecideTiling case on Letter paper and covers both answers. PrintTilingRequest probably also deserves a check that the margin takes the larger of the sheet's widest margin and kSheetMarginInches.